Every TCP class currently has its window rate worked out by the caller, even a class whose rate is never raised and so never needs it. The refined-rate calculation should take the class's round trip and rely on the window only when it raises a rate. An unraised class should plainly keep its profile rate whatever its round trip.

Today RefinedTcpRatesOf takes a ready-made windowRate, which the caller builds with TcpWindowRate(info.lookupRoundTrip) for every class. When share is at least 1, factor is clamped to at least 1, and raised is the smaller of profileRate times factor and the larger of profileRate and windowRate. When factor is exactly 1, that already comes out as profileRate, but only because the min and max happen to cancel. The window rate is still computed for that class, and whether an unraised class can be affected by its round trip depends on reading that arithmetic closely. I want the function to take roundTrip instead. It should call TcpWindowRate only when factor is above 1 and otherwise return profileRate directly, with a comment saying why. That makes the rule explicit and avoids computing the window from a round trip that may be unusable for such a class.

I am not using a separate flag or a second overload. Moving the conversion inside keeps one caller and one rule. The only other change is that call site, which passes info.lookupRoundTrip as is. The header comment should now describe the round trip rather than the window rate. The share-below-1 branch and the clamping of pathSuccess stay as they are. Tests should check three things. An unraised class returns its profile rate even with an extreme round trip. A raised class is capped at the window rate for its round trip. A raised rate never drops below profileRate.